The recent projects list compares paths as raw text. A project opened as "O.baf" is stored as that relative name and can't be found from another folder. One file reached by spellings like "./O.baf" or "/tmp/../3.baf" gets separate entries. Entries should be stored absolute and matched by the file they name.

Today addRecentProject takes the opened string as given. It skips an empty path and moves a matching entry to the top, but the match is a plain string comparison. So a relative name from the command line is stored relative to whatever the working directory was, and two spellings of one file don't match. My fix is to turn the opened path into an absolute path against the current directory, normalise it lexically, and only then compare and store it. I prefer lexical normalisation over canonical resolution because canonical needs the file to exist and follows symlinks. That would turn "/tmp/../3.baf" into something that depends on the machine, and the recent list must still accept paths to files that are gone. The empty path has to keep returning false before any conversion, since making it absolute would invent an entry.

The tests should pin down a few things. First, "O.baf" is stored as current_path joined with "O.baf". Second, re-adding it as "./O.baf", or as the stored absolute string, reports no change. Third, the second slot stays empty, so no duplicate slips in. Fourth, in the table case "/tmp/../3.baf" leaves the full list untouched and returns false, which probably relies on "/3.baf" already being at the top of that list.